The three test suites that drive the quality-control screen (blocking, documents/returns tabs, and the screen itself) each carry their own copy of the same setup and teardown. Each one sets the Brazilian locale, selects company 1 in the session, creates scripted dialogs, a label fixture and the global search form, and owns the screen pointer. Each one also opens and activates the window the same way and tears all of it down in the same order. I want that shared harness to live in one place, so that a change to how the screen is hosted is made once and the suites cannot drift apart.

In this file, DocumentosTest derives straight from DataBaseTest. Its SetUp sets the pt-BR default locale, runs set_empresa(1), and builds ScriptedDialogs, a LabelFixture over the plant and a new TF_PesquisaGlobal5. Only after that does it do its own work: turn on blocking by return and create sector 11 and motive 21. TearDown releases the screen, deletes and nulls F_PesquisaGlobal5, resets the fixture and dialogs, restores the C locale and chains up. abre() builds a TF_BloqueioProducao, shows and activates it, and expects it to become active before it picks the tab. The other two suites, BloqueioTest and BloqueioProducaoTest, repeat this almost word for word, including the three members dialogs, fx and t.

I'll move the common part into a base class, TelaQualidadeTest, derived from DataBaseTest. It will own dialogs, fx and t, do the locale, company, fixture and search-form setup, and do the teardown in the same order as today: screen first, then the search form, fixture, dialogs and locale. It will also offer mostraTela() to create, show and activate the screen and wait for it. A free helper function would be the other option, but the members have to outlive single calls and be torn down in order, so a fixture base fits gtest better.

This file keeps its own SetUp. It calls TelaQualidadeTest::SetUp(), returns on IsSkipped(), and then does only the return-blocking switch, sector and motive. Its TearDown goes away completely, because there is nothing left in it beyond the base's work. abre() now calls mostraTela() and then sets the tab and, when asked, the company. The direct includes of LabelFixture, ScriptedDialogs, TestPlant, C_PesquisaGlobal5 and U_BloqueioProducao are replaced by the new header, which has to bring them in. BloqueioProducaoTest drops both overrides, and BloqueioTest keeps a trimmed SetUp. There is one edge case: the base SetUp must also stop early when the test is skipped, so that derived code never touches a null fx. The base teardown then has to cope with members that were never built, which reset and delete on null already do.

No behaviour should change. The existing cases in all three suites, which depend on the locale, company 1 and the scripted dialogs, should pass unchanged. That is the check that the shared setup does exactly what the three copies did.